The shell configuration code no longer matches the project's formatting style. Several statements run past the column limit, including message-building calls in `configure()`, `repairPath()` and `enableClaudeAutoUpdate()`, and the `.zprofile` entry of the startup-file table is packed onto two dense lines. Other sources have similar drift. Bring this file into line with the formatter's output so that reformatting the tree produces no changes and real edits stay easy to review. Nothing the user sees should change: the messages, the files written and the success flags must all stay the same.

Right now `ShellConfigurator::configure()` builds its report through a few long `report.messages.push_back(...)` calls. Those cover the "Couldn't update", "Configured … (backup at …)" and "~/.env already exists" messages, and each runs past the column limit. The `StartupFile` table puts the whole `.zprofile` aggregate on two lines. `repairPath()` and `enableClaudeAutoUpdate()` chain `writer(".zprofile").append(...)` with argument lists that either overflow or line up under the open parenthesis in a way the formatter wouldn't choose. Their returned `LineEdit` braces also overflow. The code works. It just isn't what the formatter emits, so anyone who runs it gets unrelated churn mixed into their edits.

The fix is to apply the formatter's layout exactly, not to restructure anything by hand. I could pull the message strings into local variables or helper functions to shorten the lines. That would move logic around in what should be a no-op, and reviewers would have to check for behaviour changes. So the long `.append(...)` chains get the formatter's layout: `writer(".zprofile")` on its own line, then `.append(` indented under it. Long concatenations break after a `+`, with the continuation aligned under the first argument, or indented four columns past it inside a braced `LineEdit` return. The `.zprofile` table entry goes one field per line, the same way the formatter spreads a braced initializer that won't fit. The `.zshrc` entry already fits, so it stays as it is.

The main edge case is string literals. The formatter breaks only between operands, never inside a literal, so every message keeps exactly the same text, including the em dashes and the backtick-quoted directory in `repairPath()`. I need to check that no break lands in a way that changes the evaluation order of the `+` chain. It can't, because only whitespace moves. The `0600` mode passed to `writeTextAtomically` and the needles passed to `append` (`directory`, `"CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE"`, `"typeset -U path PATH"`) must stay byte-for-byte the same, since `append` uses them to detect an existing entry.

Other files have the same drift. In the file writer, `WriteError::description()` keeps each `case` label and its `return` or `break` on one line, which the style doesn't allow, so each body moves to its own line. The continuation of `FileAppendWriter::makePreview`'s parameter list is also off by two columns. I'll fix those in the same pass so the whole tree comes out clean in one go, and run the formatter across the remaining sources to catch anything else, rather than trusting that these are the only spots.

No test should need changing. The existing tests for `configure()`, `repairPath()` and `enableClaudeAutoUpdate()` should pass untouched, because they compare message text and success flags, and neither changes. `alreadySet` detection also still relies on the same needles. A useful extra check is a formatting step that fails if the formatter would rewrite any file. That pins down the actual goal and keeps new overlong lines from slipping in.